When the host stops the engine by releasing resources, or prepares it again, every voice is cut and the random modulation sources restart from 0. The editor does not learn of this. It keeps showing the last block's voices as dots and keeps the modulation rings lit on targets such as the osc mix or the resonance. This lasts until the host renders another block, which may be a long time while playback is stopped. The displayed state should match the engine right away: no active voices and no random-source modulation once the engine is stopped or re-prepared.

Today the envelope telemetry is published only by publishEnvelopeTelemetry, which stores a per-voice row built from each voice. The random-source telemetry values are written from the audio block as well. Both prepareToPlay and releaseResources reset the voices, and releaseResources also fills randomSourceTargets with 0. Neither of them touches what the editor reads. So the snapshot and the modulation LED amounts stay frozen at whatever the last processed block left. For a stopped host, that may be indefinitely.

The fix is to publish once in each of those two calls. The voices are already reset by then, so calling publishEnvelopeTelemetry gives idle rows. Each randomSourceTelemetry value also needs to be stored as 0. I'll put this in one private helper, publishStoppedEngineTelemetry, so both paths stay in step. In prepareToPlay it goes after the per-voice filter prepare. In releaseResources it goes after the random targets are cleared. No block runs concurrently with these calls, so relaxed stores are enough. Clearing the telemetry from inside processBlock would not help, because the point is that no block comes. Having the editor guess staleness would also be fragile.

The test has to pin down both paths. It routes the Amp Env to the osc mix and RND 1 to the resonance, plays two notes, and forces the first random telemetry slot to 0.7 as a block might leave it. Then it asserts that both LED amounts are positive. After each call, every voice row must equal a default VoiceEnvelopeTelemetry, and both LED amounts must be exactly 0. Each case then prepares again and sends all-notes-off so the next case starts clean. Releasing and then preparing must both work on an engine that has just played, so the loop runs the two cases in turn.